The HTTP client's result type carries facts that only a download has, such as whether a file was skipped to keep the minimum free disk space. Every plain request inherits fields it can never set, and the status board reads download outcomes through a type meant for any request. Download-only facts should belong to the download, and the status code and its tests should work in terms of a download's outcome. The aim is a cleaner split between the HTTP layer and the inbox. The causes and plain-word messages users see must stay exactly as they are.

Today the status tests build `HttpResult` values directly. They set `error`, `status`, `expected`, `received`, `complete`, `disk_error` and `kept_free`, then feed them to `CauseOf`, `FailureInWords` and `TransferWatch::End`. `CauseOf(server, HttpResult)` checks `kept_free` first and returns a disk-full cause with no server. `TransferWatch::End` turns an incomplete, non-cancelled result into a board problem worded by `FailureInWords`.

The HTTP header is being narrowed. `HttpResult` keeps only what any request has, and the comment now points to `DownloadResult` in inbox/download.h for the rest. So `kept_free` no longer belongs on `HttpResult`, and the tests that set it cannot compile against that type. Around them, `TransferWatch::End`, `ActivityBoard::TransferEnded` and the destructor's default result all switch to `DownloadResult`. The status header now includes inbox/download.h instead of the transfer observer header. Its comment names `DownloadFailureInWords` as the wording a failed attempt uses.

The `static_cast` in the new overload shows `DownloadResult` derives from `HttpResult`, so I could keep most test values as `HttpResult` and change only the `kept_free` ones. I won't. The tests describe downloads, and the `attempt` helper goes through `TransferWatch`, which now takes `DownloadResult`. Using one type everywhere keeps the cases uniform. It also means `CauseOf` resolves to the download overload, the one production code reaches through `TransferWatch::End`. The `Whole` helper, `refused`, `full`, and both case tables switch to `DownloadResult`. Calls to `FailureInWords` become `DownloadFailureInWords`, matching what `End` now calls. The plain `FailureInWords` for `HttpResult` probably remains for other requests; that still needs a look, but these tests no longer rely on it.

The `kept_free` rule has moved. The download overload returns kDiskFull with an empty server when `kept_free` is set, and otherwise defers to the `HttpResult` version, which no longer checks the flag. The table case with ENOSPC plus `kept_free` must still give kDiskFull and no server. Because ENOSPC alone already gives that kind, the case mainly shows that the flag adds no server. The word test is sharper. With `kept_free`, the text must read "not enough free disk space (min_free_mb would not stay free)" rather than "disk full". That proves the download wording still sees the flag. The complete 200 case must still give an empty string.

Several lambdas that set two or three fields on one line would run too long with the longer type name. I split them across lines in the formatter's style, and I break a few long cases before the server string. These are layout changes only. Every expected kind, server and message string stays word for word, so the suite checks the same behaviour against the new types.

The tests should pin down the following. Cannot-connect, timeout and unresolved-name errors are unreachable faults at "s:1". A 500, or a 200 that is short of its expected length, is a server fault. ENOSPC, with or without `kept_free`, is disk full with no server. EROFS is a disk fault. EMFILE and the too-many-open-files client error are local. The health test must still show a refused attempt and a disk-full attempt recorded as problems through `TransferWatch`. The storage test must still agree with the last disk-full failure. Those go through `End`, which now takes `DownloadResult`.